The main window has no home for player-assistance features that must follow what happens on the board. They need to learn when the drawing changes and when the board is clicked, and to start once the window is sized. Without that, such helpers cannot be added cleanly.

Right now the main window owns the board widget, the record panel and the menu items, and wires canvas and mouse callbacks straight to the board and the game. The canvas onChange only updates the board, and onMouseDown goes directly to game_.Form_MouseDown. Nothing else can observe those events. I want one owned object, an Aids instance held in a unique_ptr like panel_ and menus_, with an aids() accessor beside panel() and menuItems(). It is given the window, game, board, canvas, pictures and menus. Keeping it separate stops the main window from absorbing helper logic.

Order matters. The aids object must be built after menus_, because it takes *menus_, and before the callbacks that call it. On a mouse press it should hear boardPressed before the game handles the click, so it sees the state before the move. Its load() belongs after the resize in load(). Tests should check that canvas changes and board presses reach the aids object, in that order.